The parse command's unresolved report is too thin to act on. It prints a count of unresolved symbols and, with --unresolved, a flat list of parser messages. It does not say why each name failed: an undeclared class, a missing library, an unqualified child-window reference, or an unreadable line. Unresolved binds are counted but never listed, so nobody can find them. The item count does not separate the whole tree from the items actually walked. A missing library and a refused library both print as "not found". I want each failure explained and located, in both the text and the JSON output.

Today the command hangs a small notification receiver on the parser. Its unresolvedSymbol callback stores the message text along with the file and line of the item, when there is an item. That list is the only source for --unresolved. Binds only show up as the number in the stats. The parser knows why a name failed, but that reason goes into a message string and is lost. Also, the loader's missing list now carries a reason for each library, yet the warning loop still prints every entry as "library not found".

The parser is getting a structured record for each failed name, CSalUnresolved, with a cause, the name as written, a detail, the message text and the item handle. GetUnresolved returns these in outline order. So I should stop collecting symbol messages myself and read that vector after the parse. To locate an entry I build a CGItem from its HITEM and ask for its file name and line number. I'm not certain a zero-flag CGItem built from a stored handle still works once the parse is over. That needs a look, but the handle should still be valid while the program is loaded. I tally the entries by casting the cause to an index into a five-slot array. That relies on the enum values running from 0 to 4 in declaration order, and they do. CauseName gives each cause a short label, and Unexplained is the fallback.

The notification receiver is still useful for binds, since nothing else tells me where they are. I'll replace it with a bind collector built on UnresolvedBind(item, position, length). The position is an offset into the item's text, which may span several lines. So I count newlines in the text before that offset and add them to the item's line number. For the bind's name I take the substring at that position and length. For context I take the item's title, cut at the first newline. The edge cases are bad offsets. A negative position is clamped to 0. A position past the end of the text gives an empty name, not an exception from substr. A negative length is also clamped to 0. The raw position and length are still printed as given, so odd values stay visible.

On output, JSON gets itemsInTree next to items and a "causes" object that lists all five causes, even those at zero, so consumers see a fixed set of keys. With --unresolved, each entry carries text, name, cause, detail, file and line, followed by a separate "binds" array. The text output prints the unresolved count followed by a parenthesised breakdown of only the non-zero causes. Each listed line is prefixed with its cause label in brackets, and bind lines read "[bind] ':name' at P, length L, in '...'". The items line now reports the tree total, the items outside comments and the statements. The library warning says "refused" when the entry has a reason and "not found" when it doesn't.

I need std::count and std::max/min, so <algorithm> goes in. The stats struct needs the new itemsInTree field, which the parser fills from its walk total.

A test should pin down that the cause counts add up to unresolvedSymbols. It should check that a bind on the second line of a multi-line item reports the item's line plus one. A bind with a position beyond the text must give an empty name and must not throw. The JSON "causes" object must always have all five keys. The warning for a library with a reason must read "refused".